The report preview sizes every page from the printer's current paper and orientation, not from the page itself. When a saved report file holds pages of other sizes, for example an A4 landscape page and a Letter page loaded on a machine whose printer is set to A4 portrait, the pages show stretched or cropped inside a frame of the wrong shape. Each page should show at its own size and proportions. Fit-page and fit-width should fit the page on show and refit when paging to a page of another size. Loading a file should always show the file's first page.

Today LayoutImage, PaperWidthPixels and PaperLengthPixels all take their size from FPrinter->OrientedPaperWidth() and OrientedPaperLength(), converted through ToDeviceWidth and ToDeviceHeight. That is right for a report that was just run on the printer, but the pages of a loaded file carry their own width and height. When those differ from the printer's paper, the image is laid out for the wrong paper. Fit and width zoom are computed for that wrong paper as well, so paging between an A4 landscape page and a Letter page never changes the shape.

I want one notion of "the extent of the page on show" in 0.1 mm, and everything that sizes the image should go through it. The preview image already holds the page, so it can report the page's pixel size, which is empty without a page. I convert that back with the printer's XScale and YScale. If the pixel size equals the paper's device size, I return the paper size exactly, so that rounding cannot shift an ordinary page by a unit. Without a page I fall back to the paper, which keeps the first layout before any page arrives unchanged.

The harder part is that the layout must follow when the page changes. I considered relaying the image on every page change, but that would break the fixed geometry rules: layout resets both scroll positions, and SetZoom in "other" mode should not jump. So I remember the extent used by the last layout and relayout only when the new page's extent differs. In fit or width mode I refit first; in other mode I keep the zoom and just lay out again. This check runs after SetShownPrinter, SetPageNumber and RefreshImage reload the page. It skips when there is no printer or nothing has been laid out yet, so it never races the first FitWidth that RefreshImage does.

There is also a snag in the standard preview's load path. It calls SetPageNumber(1), which ignores the page already held, and then sets the image's page directly. If page 1 was on show, the image reloads page 1 of the new file, but the preview never checks its size. I need a public way to refetch the page on show and follow its size, and the load click should use it.

A test should load a file with an A4 landscape page and a Letter page into a printer set to A4 portrait. At zoom 100, page 1 should be 1123 by 794 plus the 4-pixel border, and page 2 should be 816 by 1056 plus the border, scaling with zoom. After FitPage, paging should refit and keep fit mode with the landscape aspect. Fit-width should likewise refit per page, even when the result is taller than the viewport.